The renderer can report how many images it has decoded, but nothing tells how many glyph coverage masks it builds. Without that count, nobody can check whether the glyph mask cache is actually reused across pages and runs, or spot it being bypassed.

The renderer keeps a GlyphMasks cache, a TGlyphMaskCache held from page to page, so a glyph drawn again should come from its kept mask. For images there is already an imagesDecoded_ counter exposed through ImagesDecoded(), which leaves cache hits out. Glyph masks have no such counter, so whether the cache pays off can only be guessed. I'll mirror the image counter: an int64_t glyphMasksMade_ member that starts at zero, and a const accessor GlyphMasksMade() whose comment says a glyph drawn from its kept mask is not counted.

The remaining work is in the code that fills the cache. The increment has to go at the one place a mask is actually built, after a lookup misses, and never on a hit. I still need to check whether pattern cells share the same renderer and cache, as they do for images. A test should draw the same text twice and expect the count not to rise on the second pass, and should expect one count per distinct glyph, size and transform.